When a to-do or appointment is edited, a title longer than the title box allows (from a file or another calendar) is cut to fit when the dialog opens. Pressing OK then saves the shortened title, even if the user never touched it. An untouched title should come back whole. One the user types over should be saved as typed.

Today both the appointment and to-do dialogs build txtTitle as a plain QLineEdit with setMaxLength(TitleLength), and cmdOK_Click passes txtTitle->text() to the apply operation. Loading an over-long stored title into that box cuts it to the limit. So any edit, even one that only changes the description, writes back the cut title and loses data for good. The description box already goes through makeDescriptionBox and descriptionText, probably in a shared base. I'll give the title the same treatment with makeTitleBox and titleText, so the two dialogs can't drift apart.

The helper must keep the full stored title. If the box was left alone, it returns that title. Once the user has edited the box, it returns what they typed. The tests should cover a title that exactly fits, one a single character past the limit, a much longer one, and a long one typed over. The box should still show only the limited prefix. New items have no stored title, so they behave as before.